The transaction-list query in the NAV diagnostics window strays from the behaviour it should mirror. It uses its own throwaway date dialog, which can be cancelled and forgets the chosen month. It also replaces the result page with a text summary. The query should instead ask the shared date-range dialog, which has no cancel and keeps its choice. It should only save the reply and leave the result page alone. Separately, each time the window is activated, the work folder for the client's invoice "2018-00001" of kind "BSZ" should be made, and the grid refreshed.

Today NavDiagnosztika::tranzakcioLista returns an optional list of NavTranzakcio, and tranzakciokSzovege formats it as lines, or as "Az időszakban nincs tranzakció." when there are none. The window then writes that text into m_transactionResult and switches to that page. The date question builds a local DatumtartomanyAblak each time, and a non-Accepted exec returns nullopt so nothing is sent. That is what breaks both expectations: the dialog forgets the month, and the status text on the result page gets overwritten.

I'll make tranzakcioLista return only bool. It still reports lista.hiba() through the client on failure, and it still shows "A lekérdezés megtörtént." even in quiet mode on success. The reply probably ends up in xml_most/queryTransactionList_reply.xml through the query's own saving, which I should confirm. tranzakciokSzovege goes away, and so do the QList and optional includes in the header. On the window side, the date question becomes a plain function that runs the shared dialog and always returns its dates. The mutat entry point takes that dialog by reference, so callers of mutat have to be updated. For activation I add aktivalas, which creates the work folder via SzamlaXmlMunka::munkaMappaLetrehozasa in m_b.munkakonyvtar. The window calls it on WindowActivate, refreshes, and reselects the current row so the selection doesn't jump.

Edge cases: a range longer than 35 days must still be refused, with a single message containing "legfeljebb 35 napos" and no request sent. A database error still only produces a UI error. Tests should check the following. The date question is asked once. Exactly one queryTransactionList request is sent. The result memo is unchanged from the earlier status text. The saved reply contains the transaction id. The shared dialog's month choice survives an Esc close.